The VELD_File unit tests have become hard to maintain. The same behaviours are spread across many small fixtures: opening, reopening, closed-object behaviour, copy refusal, sequential transfers, short reads and size queries. Each one repeats its own byte-vector spelling, slicing expressions and hand-written try/catch for failed checks. The same kinds of duplication are showing up in the compressed and encrypted file tests. I want the VELD_File tests regrouped into fewer scenarios that read as one story, built on shared test vocabulary. They must keep checking every behaviour that matters, and failure messages should say which case failed.

Today the file test has separate cases that each build a fresh VELD_File for one observation. OpenModesDecidePositionAndAccess opens with "ab", "r+b" and "rw". MissingFileFailsQuietly tries "rb", "r+b" and then "wb". SequentialTransfersMakeNoSeek, ShortReadAtTheEnd, SizeBetweenWritesLeavesTheNextWriteInPlace, ClosedObjectAndReopening and CopyingIsRefused each stand alone. Several of them spell the buffer type as std::vector<unsigned char> and build sub-ranges with iterator arithmetic. CopyingIsRefused catches veld::CheckFailure by hand, which is the only reason the file includes check.h. The encrypted-file tests already define their own Bytes alias, and the compressed-file tests re-declare kBlock. The helpers clearly belong in the shared test support.

I plan to use a shared veldtest::Bytes alias, a slice(bytes, start, count) helper and a failedCheck helper that runs a callable and returns the failed check's expression. With those, check.h and the local try/catch go away. Keeping per-file aliases would be less work, but the same spelling is already repeated across four test files, and one shared name keeps them consistent.

The file behaviours fold into two scenarios. The first covers opening, closing and reopening. A missing file still fails quietly for "rb" and "r+b": no throw, bGood false, Handle() of -1, and the name kept. A never-opened object then makes no runtime calls on Read, Write, Size or Close. Opening with "ab" puts fCurPos at 100. Reopening the same object with "rw" closes the first handle and leaves the file read-only. The seam should then record exactly four calls: open, seek to the end, close and open. The third must be a Close on the first fd and the fourth an Open. A Write then throws DataSourceError. Close returns 1 and then 0, the file's bytes are untouched, and copying fails with the "can't copy" expression. Reopening "rb" over "rb" is covered by the "ab"-then-"rw" path.

The second scenario covers transfers. It writes 100 bytes in order with no seek. It then reads at 0, 10 and 5, which gives two seeks, and calls Size, which seeks to the end and back. The read at 15 is then sequential and must not seek, so there are four seeks in total, the second at position 5, with fCurPos at 25. That one sequence pins down the point of the old size-between-writes test: Size restores the position. After that come a short read of 5 bytes at 95 and an empty read at 100 that sets IsEof, while the short read alone does not.

Some assertions drop out as redundant or fragile. The check that fMode equals the mode text goes, because the opened flags are the real contract. IsOpen goes next to Handle() being -1. The "wb" open on a missing file goes, because the transfer test already creates a file with "w+b". The "r+b" starting at 0 goes, because "rw" at 0 shows reopening resets the position. In the compressed tests, the per-block size bounds in expectWellFormed come out with the move. I need to confirm that the layout checks elsewhere still cover them.

In the refused-call table I will add SCOPED_TRACE(c.what) so each expectation stops appending the case name by hand. The two-line "seek before write" entry also fits on one line. AFailedWriteDoesNotMisplaceTheNextRequest and the threaded test only switch to Bytes and slice. The test-support header must gain these helpers, and other test files should drop their local copies in the same pass.